Several debug-port tests each carry their own copy of the connect, send {PING}, wait for (PONG!), retry loop. The shared connect-and-answer helper cannot serve them because its per-try wait is fixed at a second, and they need 300 ms. One retry routine should serve every caller, with the per-try wait chosen by the caller.

Right now servedClient and untilTheDebugPortServes both loop until a deadline. Each connects to kDebugPort, writes {PING}, calls readUntil for (PONG!) with 300 ms, and sleeps 20 ms before trying again. connectAnswered already does the same thing, but its readUntil wait is fixed at 1000. That fixed wait is probably why the copies exist. I give connectAnswered an attemptMs parameter that defaults to 1000, so its current callers keep their behaviour. Both loops then become calls with 300. Passing the per-try wait through the helper is better than keeping three near-identical loops.

servedClient receives a start time, not a budget. I pass boundMs minus millisecondsSince(since), cast to int. If that is zero or negative, the helper's loop should not run and it returns -1, just as the old while condition did. Failed tries are now closed by the helper with close, not closeClient; that difference still needs a look. untilTheDebugPortServes must read the elapsed time before it closes the fd. Tests should pin the -1 case when nothing answers in time and the served case when one does.